Each list-side command of the command-line tool (groups, list, check/uncheck, move, delete, export) parses its own raw arguments, prints its own hand-written usage line, opens the store itself and wraps its work in the same guard-and-flag pattern. The accepted options, the usage text and the error handling drift apart from command to command, and adding a command means copying that boilerplate again. The commands should instead take arguments that are already parsed and checked against one description per command. Usage errors and store failures should be reported the same way everywhere, without changing what each command does once it runs.

Today every command in this file starts from a raw QStringList. A local parse helper calls parseArgs with a list of options that take a value, a list of flags, and --group as the one repeatable option. Groups, check, move and export then check the positional count themselves and print their own literal usage string, such as "用法: qmartex-cli move --to GROUP KEY... [--yes]". Some commands also set prompter.assumeYes from --yes. Next comes openStore, returning Failed if the store does not open, and then the work runs in a guarded lambda that writes into outer variables (done, moved, deleted, written, changed). The exit status is worked out afterwards from `ran ? result(ctx, x) : Failed`. This shape repeats six times, and kFilterOptions is kept here only so the option lists stay the same.

The header is moving to a table of option specs, built from helpers like option(...).mayRepeat() and flag(...).excludes(...). That table describes each command's options, repeatability, exclusions and operands, and the dispatcher sets ctx.usage. So the commands can take a `const Args&` that is already parsed. The context also gains onStore, which opens the store, runs the work under guarded and returns the work's status, or Failed if the store fails to open or the work fails. It also gains usageError, which prints the usage line and returns Usage. I'll rewrite each command on top of these. That removes parse, kFilterOptions and the guarded include, and changes every `*db`/`db->` to a plain `Database&`.

I could keep the guarded-plus-flag pattern and only replace the parsing, but it is the part that invites mistakes: the early `return;` inside a void lambda and the result computed outside it. Having the lambda return the status keeps each exit path explicit. In cmdMove, a matched group returns result(ctx, moved) and a missing one returns result(ctx, false) after the warning. In cmdDelete, an empty key list goes straight to deleteItemRows with an empty selection, and a list with no existing keys returns result(ctx, false). cmdGroups' rename branch becomes an if/else so that done stays false when the group is missing. In cmdCheck the count is now printed inside the work, right before result(ctx, true), so it is still printed only when the work ran. cmdList is the odd one: flushBlock and fflush must run after onStore whatever happens, so I keep the returned status and flush before returning it. The inner lambda returns Ok.

The edge cases depend on the table. The positional checks I'm dropping must be carried by the operand specs: export needs exactly one FILE, list takes no positionals, move needs --to and at least one KEY. --yes must still set assumeYes, presumably now in the dispatcher. I need to confirm both. The checks that stay are the ones the table cannot express: groups' action-dependent arity, and check's rule that exactly one of --all and keys is given. Those now go through ctx.usageError(), so the usage text comes from the table and is no longer duplicated here.

The declarations in the header must change to take `const Args&`. The dispatcher has to look up the spec, parse, set ctx.usage and assumeYes, and call the command. The recheck command is changing the same way.

Tests should pin down a few things. Each command still rejects bad arity with the Usage status and a usage line. Export without a file is a usage error. Repeated --group still works for list and check. A missing group in move and rename still warns and fails. check prints its count. A list whose store will not open returns Failed while stdout is still flushed.